Drawing an animation over a fixed background is slow on a picture surface. The program keeps a layer of the finished plot and, for each frame, restores it and draws a few lines, curves, markers or a caption over it. Every restore replaces the whole image and repaints the whole window, and every later drawing repaints the whole window too. The cost grows with the surface's size, not with how little changed. Restoring a layer again should put back only the pixels drawn over it since, and repaint only those. The result must be pixel-identical to a full restore.

Today `restoreLayer` moves the surface's own buffer into `spare_` when it is detached and sets `image_` to the layer's shared image. It then calls `update()` on the whole widget. The first drawing afterwards goes through `writableImage`, which probably has to copy the layer's pixels into a writable buffer, so a full image copy happens per frame. On top of that, every drawing call (`Print`, `PaintPicture`, `Cls`, and the line, polyline and circle code elsewhere) ends with a bare `update()`, so the window repaints entirely after each one. For a big surface where each frame touches only a narrow band, nearly all of that work is wasted.

My plan is to remember what was drawn over the image since it last equalled a layer. `layer()` and a full restore both record the layer image's `cacheKey()`, an empty `QRegion` and a "known" flag. Because `layer()` is const, that record has to be `mutable`. Each drawing then reports its bounds in logical pixels through a small `drew(bounds)` helper. The helper adds those bounds to the region while it is still known, and updates only that rectangle. When the same layer is restored again, I copy back just those rectangles from the layer image, scanline by scanline with `memcpy`, repaint them, and clear the region. Nothing else is touched. The other approach the code suggests is to keep swapping buffers and only shrink the repaint. I reject it because the full copy on detach would remain, and the repaint could not be limited anyway, since the whole image changed identity.

The fast path must refuse whenever it cannot be exact, and then fall back to the old swap followed by a full `update()`. It applies only when all of these hold: the region is known, the stored key matches the layer being restored, and `image_` is detached, meaning it is our own buffer and not shared with the layer. The size, format and device pixel ratio must also match the layer's. The depth must be 32, since the copy assumes four bytes per pixel. Each logical rectangle is scaled by the device pixel ratio, aligned outward, and intersected with the image rectangle before copying. `ensureImage` reallocates on resize, so it must mark the region unknown. `Cls` clears everything, so it calls a `drewAnything()` that marks the region unknown and repaints fully. After a full restore, the record is reset to the new layer's key with an empty region.

The bounds must cover every pixel touched, including antialiasing. For `Print` I take the union of the advance box from the top-left and the glyph bounding rect at the baseline, plus a 2-pixel margin. For `PaintPicture` I use the source's logical size plus 1 pixel. Strokes get half the pen width plus a margin for antialiasing. `Line` reports nothing when clipping hides it entirely. `Polyline` reports one box per chord, so a curve's thin band does not become a huge rectangle. Past `MostChordBounds` chords, it falls back to the path's control-point box.

Every remaining drawing method must be converted as well. Any one still calling plain `update()` would leave pixels outside the region, and a later restore would quietly keep them. Each needs a look: it either reports its bounds or calls `drewAnything()`. `writableImage` also needs checking, to confirm that detaching from the layer leaves the image equal to it, so an empty region stays correct.

The test should build a base with lines, circles and text (including non-Latin text) and take `layer()`. Then, several times, it restores the layer and draws varied lines, polylines, a circle and text over it. After each pass it compares `image()` against a fresh surface that restored the same layer and drew the same things. It should also grab the window after processing events, to pin down that the partial repaints show exactly the image.